In the girder program's result rows, the two row-filling helpers for the modulus checks and for checks that cannot pass set only the colour. They leave the row's usage-against-limit comparison unwritten. Every row should read and colour its verdict consistently, and a failed check should plainly read " > ".

Today ModulusRow colours a row red when uf > limit and green otherwise, and writes nothing else about the verdict. MarkExceeded sets the values to the reason, the ratio to "N/A", the colour to red and the usage factor to kUsageExceeded. It never fills in the comparison text, so those rows probably show an empty or stale comparison while other rows show one. Instead of adding a comparison string by hand in each helper, I hand ModulusRow's verdict to common::SetVerdict(r, uf, limit). Colour and comparison then come from one rule shared with the other programs. I need to check that it treats uf equal to limit the way the old strict test did, which was green. MarkExceeded has no real limit, so I keep the explicit red and call common::WriteComparison(r, kUsageExceeded, 0), which should read " > ".

I update the helper's comment to say so. A test should pin both paths. A modulus row just over and just at its limit should get the right colour and comparison. A row marked exceeded should be red, show "N/A" and read " > ", with the usage factor at kUsageExceeded.